The user store writes whatever it is handed. When it is called outside the edit screen, it saves a user with a blank name, an empty login, or an "active" value other than SIM or NÃO. Only the screen catches these today. The store should refuse such a record on both insert and update, using the same words the screen shows, and it should write nothing to the user table or the log when it does. The administrator the installation creates also needs protection: removing that user's system access should be refused, just as deleting that user already is.

Right now `insere` and `altera` open a `db::Transaction` and write straight away, with no checks. Any caller that skips the edit screen can store an incomplete user. `confereExclusao` refuses deleting the logged-in user and user "1". That "1" is a bare literal, and nothing guards the administrator's access rows. I'll put the "is this the administrator" test into one small helper in an anonymous namespace. `confereExclusao` will use it, and so will a new `confereRemocaoAcessos`, which throws a `Recusa` of type `UsuarioProtegido` with its own message. That check uses only the id, not the store's state. The code that removes access still needs a look so it calls this check before touching any rows.

For the fields, I won't copy the screen's checks into the store. I'll give the store one `RegrasCampos<Dados>` table, keyed by the screen's control names: DbEdtNome, DbEdtLogin and DbCbAtivo. The store calls `confere` on it at the start of `insere` and `altera`, and the base edit screen can consume the same table through `usaRegras`. That way the messages cannot drift apart. The ativo rule accepts exactly "SIM" or "NÃO", so an empty value fails too. It is marked `noEnter = false` because the screen already asks about that field in an error box when Enter leaves the control. Name and login use `preenchido`. That should probably treat a lone space as empty; the test needs to confirm it.

Running `confere` before the transaction opens means a refused record leaves no row and no log line. A test should go through each bad case: a blank-space name, a cleared login, "TALVEZ" as ativo, and an empty ativo. Each must be refused on both insert and update with exactly the screen's message. The user table's count, name and password, and the log count, must be the same afterwards as before.